The benchmark sources do not match what the project's code formatter produces: one printf call in this benchmark is wrapped across two lines where the formatter keeps it on one. Running the formatter over the tree should leave these files untouched, so format checks pass and later diffs stay free of layout noise.

In this benchmark's main, the line printing scale_area_average_enlarge_100x50_ms is split after the format string, with the milliseconds lambda on its own line. The neighbouring lines that time scale_area_average and scale_nearest on the 100 MP image already sit on one line at a similar length, so the joined call probably fits the column limit. The wrap looks like leftover manual formatting rather than the formatter's output. I will join it so the whole call sits on one line. I will not pick a different layout by hand, because the goal is simply for the formatter to report no change. Another benchmark file has a similar problem the other way round: a lambda passed to bench::seconds_of gets rewrapped with its body on its own line. I am fixing both together.

This is layout only. The label text, the %.3f precision, the small and target views, and the volatile sink that keeps the work observable all stay as they are, so the printed output format does not change. No unit test applies. The check that matters is that running the formatter over these files produces no further edits and that the benchmarks still build and print the same keys.